Several test files each define their own copy of a file-name answering stub for the save dialog, along with helpers that read and write files and set up a temporary configuration. The copies differ in name but do the same job. The main window test should drop its private stub and use the shared one, so that one scripted save dialog serves every test.

The main window test defines a small class, FixedFileName, derived from SaveFileDialog. It returns a fixed name from askSaveFileName and ignores the folder, filter and extension it is asked for. The test passes it to setMibFileDialog twice in mibStepWritesTheChosenFile. The first time it answers with the agent.mib path. The second time it answers with an empty text, which acts as a cancel, and the test checks that the file is not written. The SNMP MIB tests have their own FakeSaveDialog, and the CLI tests have a FixedSaveDialog. All three answer with the scripted name, though the SNMP MIB one also counts its calls and records what it was asked.

The shared test support header is gaining FakeSaveDialog, declared with the same constructor taking the answer. So here I can delete the local class and the SaveFileDialog include, and construct FakeSaveDialog instead. The header brings in SaveFileDialog itself. FakeSaveDialog also counts its calls and records what it was asked, which this test does not need but which does no harm. Neither the assertions nor the two cases, a real name and an empty name for a cancel, change. So the test should keep proving the same things: the chosen file is written with MODULE-IDENTITY and ends in "END\r\n", and an empty answer leaves no file behind. I should check that the support header is already included here and that nothing else in this file used FixedFileName.